The actuator limit fields on the main panel (Stellmin/Stellmax) are being dropped, and the setpoint control's range and precision are no longer expected to follow the scaling configuration. The test suite still drives and asserts on these, so it would fail to build or would check behaviour that is going away. The tests should describe the reduced panel: keep checking that callbacks ignore foreign events and that settings survive a restart, without relying on the actuator limit controls or on the setpoint's maximum and precision.

Right now CallbacksIgnoreEventsThatAreNotTheirs sets PANEL_STELLMIN to 8.0 and PANEL_STELLMAX to 2.0, an inverted pair. It then fires Callback_Main_Numerics_Parametereingabe on PANEL_STELLMIN for every event in the loop and afterwards expects PANEL_STELLMIN to still read 8.0. The inverted values were probably there to catch a callback that reorders or clamps the limits when it reacts to an event it should ignore. SettingsSurviveARestart, after a restart, expects limit(PANEL_SOLLWERT, ATTR_MAX_VALUE) to be 100.0 and precision(PANEL_SOLLWERT) to be 2, which ties the setpoint control to the scaling settings.

Once the actuator limit controls go away, the setup, the extra callback call and the final assertion on PANEL_STELLMIN lose their subject, and so does the write to PANEL_STELLMAX. I drop them instead of moving the check to another control. The shared numeric callback is still exercised through PANEL_IANTEIL, whose value is still expected to stay 0.0, so the "ignore foreign events" guarantee keeps its coverage. I likewise drop the two PANEL_SOLLWERT assertions. The rest of the restart test stays as it is: the unit text, the zoom min and max, the axis name, and the ini check for "zoommax = 8\r\nzoommin = 2\r\n".

Other places still need a look. These include the panel header and resource, the callback code that probably read Stellmin and Stellmax, anything that sets the setpoint range or precision from the scaling, and whether the ini still writes keys for the old limits. A leftover reference there would show up as a build error or as a stale ini entry. The tests should pin down only what remains true: foreign events do not change panel values or the config, the configuration panel stays visible, and the zoom and scaling settings persist across a restart.